Menu titles and rows from the radio service reach the display as the service sent them. Escaped bytes such as %1B, %0A or %C2%85, and references such as &#133;, can put raw control bytes on the screen. They can also leave UTF-8 where the display expects Latin-1. A radio menu's title and rows should be shown the way service titles already are: in Latin-1, with every control byte turned into '?', and with benign text left exactly as sent. The radio screen needs a test that holds this.

The radio screen takes a menu's title and its rows from the parsed XML. The value readers decode %XX escapes and trim line ends and blanks. They do no character-set conversion and no control-byte filtering. An ESC, BEL, C1 byte or escaped newline inside a menu title therefore reaches the display untouched. Other titles from outside already pass through Utf8OrLatin1ToLatin1, so menu titles and rows should take that same conversion. The parser side is getting shown-text readers (GetShownText, GetShownAttribute). They convert after trimming, so trimmed line ends never turn into '?'. Each escaped byte keeps the character set it was written in, and libxml2's resolved references are treated as UTF-8.

This file covers the radio end of that work. The test should not copy cases by hand. It should take them from the shared hostile-title table (kHostileTitles, with PercentEscaped). The conversion and parser tests are moving to that same table, so all three layers agree on one list. For each entry the test opens Genres and sends it as menu 1001's title and as row 20. Row 21 gets the same bytes wrapped in a %1B prefix and an &#133; suffix.

The test then reads the display trace and counts lines that contain the quoted shown text. The shown text should appear twice, once for the title and once for the first row. The wrapped row should appear once as "?shown?". That pins down both the escaped ESC and the C1 reference becoming '?'. Benign entries must come through as sent. After each case, OnKeyLeft and an answer for root menu 0 return the screen to its start, so the loop can reopen Genres. I also need std::count_if from <algorithm>.